The text-building commands build their working strings with std::string, which allocates through the C++ default allocator. If memory runs out, a std::bad_alloc can escape through a command entry point instead of raising the runtime's own "分配 %d 字节内存失败!" error, and that exception unwinds across the RT_CALL boundary into compiled code. Working texts should come from the runtime heap so that exhaustion always ends in the normal error report. This file also keeps private copies of the element-size tables that the runtime already defines. Those copies should be dropped so that one definition serves everywhere.

This command file converts values to text and to byte-sets. Helpers such as halfWidth, dateText, format and valueText each return a std::string. valueText is declared in the shared command header and used by other command files, which probably includes the box code's boxText, and the text-replacement helper replaceAll also returns std::string. All of these allocate through operator new. The runtime's allocMemory never returns null. On failure it reports a run-time error and does not return, but std::string never uses it. So under memory pressure these commands would throw std::bad_alloc out of an RT_CALL function. That is the mismatch I need to fix.

I could wrap every command body in try/catch and translate bad_alloc into the error report. That scatters handling across every command, and it still reports a size that std::string chose. The cleaner route is an allocator over the runtime heap, which is a HeapAllocator whose allocate calls allocMemory, plus a HeapString alias. Allocation failure then takes the same path as every other runtime allocation. That path needs the failure report to be reachable from a header. For that I rename the file-local allocFailed to a public, [[noreturn]] allocationFailed. The allocator calls it directly when n * sizeof(T) would not fit in a uint32_t, so an oversized request is reported instead of wrapping into a small allocation. HeapString has the same interface as std::string, so the bodies barely change: only the return types, the local out strings in halfWidth and replaceAll, replaceAll's early return and the explicit constructions in valueText (text, byte-set and array cases) switch to rt::HeapString. The string literals "真" and "假" and the char buffers still convert implicitly.

While I am in this file I also remove its private numericSize and inlineSize. numericSize duplicates the runtime's copy exactly. inlineSize adds 4 for bool and sub-program pointer and 8 for date and the two-word type, which are the same special cases that valueBytes and arrayElementSize hand-code in the runtime. I move both into the header as inline functions, with inlineSize built on numericSize. I delete the out-of-line numericSize and rewrite valueBytes to start from inlineSize. arrayElementSize becomes 4 for text and byte-set elements and inlineSize otherwise. That keeps its old result for every tag.

BlankByteSet currently builds the byte-set header by hand and zero-fills it. The runtime has newByteSet(data, n), and I will pass it nullptr. I still need to confirm that newByteSet zero-fills when data is null and writes the same {1, n} header. If it does, that helper replaces the hand-written layout. The k <= 0 check stays in front, so newByteSet never sees a zero or negative size here.

Other pieces have to move with this. The command header now includes runtime.h for HeapString and changes valueText's declaration. findAtBoundary and replaceAll lose their shared declarations and become file-local to the text commands, with their comments moving along. I still need to check that no other command file calls them. Every caller of valueText or boxText has to accept a HeapString. Callers that go on to use .data() or .size(), or pass the result to newText as a string_view, are fine. Any caller that copy-initializes a std::string from the result will not compile and needs a look.

For tests, the test harness gains an allocLimit above which requests fail, as an exhausted heap would. A test should set it low and call a command that builds a large working text, such as ReplaceText or ToText on a long byte-set. It should then check that the runtime error report fires with the allocation message and that no exception escapes. liveBlocks should show nothing leaked on the normal path. BlankByteSet should still produce k zero bytes with the right length, and ToByteSet of a bool, date and double should still give 4, 8 and 8 bytes.